When the system settings dialog saves and the database rows commit, but System.ini cannot be written afterwards, the dialog still shows "保存失败！". That is misleading, because the settings really were saved. The dialog should report success in this case. It should then warn separately that System.ini could not be written and that the workstation number was not saved.

Right now `Settings::save` returns a bool. It returns false both when the transaction fails and when `written.save()` on the copied `SystemIni` fails after the rows are already committed. `SaveSysSet` maps false to "保存失败！", so a committed save gets reported as a failure. A bool cannot tell these cases apart. I'll change the return to a three-valued `SaveResult`: Failed, Saved, SavedWithoutIni. A separate out-parameter or a query afterwards would be clumsier. `save` already keeps `ini` unchanged when the write fails, so only the return value needs to change. The header comment also has to change, because it currently promises that System.ini is left unchanged "on any failure".

In `SaveSysSet`, Failed still reports "保存失败！" and returns false. Both saved outcomes report "保存成功！" and return true. SavedWithoutIni then adds a warning, kept as a static message on the dialog so a test can compare against it. The existing settings tests switch from bool assertions to comparing the enum. A new dialog test should make System.ini unwritable, for example by putting a directory in its place. It should then check that the prompts are exactly success followed by the warning, and that the row was committed. While I'm in this file, the two identical try/catch-and-prompt blocks in `showEvent` and `CallSysSet` can go through the shared `guarded` helper.